The nearby-entity queries get_nearby_entities, get_nearby_buildings and get_nearby_units each run in three stages. The caller first collects the tiles in range. It then lists every identifier on those tiles. The buildings and units variants then filter that list again, looking up each entity's kind a second time. The wanted result is a single entity query that takes the unit and the optional dist_sq. It should refuse exactly as get_nearby_tiles does and return only the wanted kind in the same order. Filtering should happen inside the query, and the caller should no longer do this per-entity extra work.

Right now nearby_entity_ids takes a NearbyTiles filled by nearby_tiles. It walks those tiles and puts the building before the builder bot on each tile, skipping identifiers it has already listed, such as a core's further tiles. The binding's nearby_ids_query then does a second pass with its private Keep enum and kept(). For each id it calls entities.get and compacts the array. That means the tile list is built in full only to be thrown away, and in the buildings and units variants every entity is fetched twice. I want nearby_entity_ids to take the unit, dist_sq and which kinds to keep. It should do the refusal checks itself and filter as it goes. The keep choice becomes a public enum in this header so the binding can still pick the variant at compile time.

To let the entity path skip NearbyTiles altogether, the box computation and the scan become shared code in the implementation: the limit, the footprint extent, the reach, and the clipped row runs. Both queries then go through them. reach_of currently uses the double ceil and sqrt. I'd rather use a constexpr floor-root table sized up to the widest vision radius, so I'm splitting the widest squared radius out into kWidestVisionSq next to kMaxReach. A limit above that table is an internal fault, not a refusal, because "dist_sq exceeds vision radius" is already refused before it. A negative limit still gives a reach of 0.

The binding's get_nearby_* entries switch to the new enum. Tests should pin several things. The order must stay building-then-bot. A core's identifier must appear only once. BUILDINGS must exclude builder bots, and UNITS must keep only units. The refusal messages must match get_nearby_tiles. A negative dist_sq must still work, and dist_sq equal to the radius must be allowed. reach_of must agree with ceil(sqrt) for every limit from 0 up to kWidestVisionSq.